When a typed puzzle code is refused, whether it is one character short, has a stray letter, has two neighbouring digits swapped or starts with the wrong group, the player gets the refusal message but the typing is probably lost. They have to enter the whole code again from memory. Instead, the code box should open again holding exactly what they typed, so a small slip can be fixed or the box cancelled.

As I understand session::AskPuzzleCode today, it opens the box empty. If the code is refused, it shows one message and changes nothing: the existing ARefusedCodeChangesNothing test leaves CurLevel at 8. Whether the box comes back at all, and what it holds, I still need to check in the session code. Keeping the rejected text matters because most refusals are small slips, and codes are long. I want the retry to stay inside the same call, in a loop, rather than routing the player back through the New Puzzle window. After the message, the box opens again with the typed string as its starting text. An empty answer, which is how the test's UI double stands for cancel, ends the call and leaves the New Puzzle window showing. A good answer deals that puzzle.

The test should cover several kinds of refusal: a truncated code, one with an extra "Q", two differing neighbours in a group swapped, and a wrong first group. For each, it pins down exactly one message, shown texts of "" then the typed code, and the window still visible. Then it mends on the second try and checks three things: four prompts in total across both calls, so there is no third box; PuzzleCodeText equal to the good code; and level 5.